ShellSettings mixes naming styles. Most fields are camelCase, such as ownerTitle, topCardPath, showTopCard and skipTopCard, while `selection` and `owner` are single words. The Launcher's loaded picture is also named in camelCase as topCard. The rest of the code base uses snake_case for members and locals, for example `skip_after` in the top-card tests, so these names stand out and make code that reads settings look inconsistent. The settings members and the launcher's top-card member should follow the snake_case convention everywhere they are used, including the tests. Behaviour must stay exactly the same.

The ShellSettings struct declares its fields in camelCase. These are ownerTitle, ownerCompany, iconDirectory, topCardPath, firstVisible, skipTopCard, pauseOnReturn, showTopCard, smallNames, savedZoom and freshStart. The Launcher also has a topCard member that holds the decoded picture. Test-local structs already use snake_case fields such as `own_file`, `default_file` and `skip_after`, right next to the camelCase ones. So the inconsistency shows inside a single Case struct. Nothing is broken. This is purely about naming.

I'm renaming every camelCase member to snake_case and keeping the types, defaults and order the same. That means owner_title, owner_company, icon_directory, top_card_path, first_visible, skip_top_card, pause_on_return, show_top_card, small_names, saved_zoom and fresh_start, plus top_card on the launcher. The defaulted operator== is unaffected by names. The declaration comment on BringSelectionIntoRange mentions `firstVisible` twice and must follow the rename. I'm not adding accessors or aliases for the old names. A plain rename keeps one spelling in the code, and the compiler finds every stale use for me.

I need to check whether the settings file format depends on these names. SettingsText produces the file's text, and I should confirm that it doesn't derive keys or labels from member identifiers. If it writes fixed text or values in a fixed order, the on-disk file stays identical. Control identifiers such as kOwnerTitle, kTopCardPath and kShowTopCard are constants, not members, so they keep their names. The test names, like ReadsOnlyWithShowTopCardAndFallsBackToTheDefault, stay as they are.

The usages to update are the owner dialog's FillControls and ReadControls, DrawOwnerCard, LoadTopCard and ShowTopCard, plus the tests. Those are the owner-dialog test fixture and its assertions on owner_title, owner_company, top_card_path and show_top_card, and the top-card tests. Some of those tests have local Case fields named after settings members, such as showTopCard, topCardPath and skipTopCard. I'll rename those locals too, so each assignment reads `show_top_card = c.show_top_card`. The other settings fields are probably used in the grid, selection and save/load code, and those places need a look as well. The build will flag them.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. AcceptCopiesTheFieldsAndWritesTheSettingsAtOnce compares SettingsFileText to SettingsText(s). The FieldsHoldTheirLimits sizes are 32, 36, 31 and 79. The load, show and skip top-card cases check loading, screen output and the skip flag being cleared. If they all compile and pass under the new names, the rename is complete and behaviour is unchanged.